The options screen, like the other menu screens, draws with a title font that lives in the world's game state, so front-end drawing depends on world code. The menu font and other view-only resources should belong to a separate presentation state, so that menus no longer reach into the world.

DrawOptionsScreen currently includes world/game_state.h only to read TheGameState().titleFont. That same font is read by the title, loading, controls and resolution screens, and it is reloaded when the context is remade. Along with it, the remake path resets the text font, spriteTexture, skyTexture, backgroundList and the huntReady check. Those are all rendering resources, and the world state should not hold them. I am moving them into a view state reached through TheView() in view/view_state.h. Then the options screen needs only that header, and its layout and drawing stay the same.

Every reader and writer has to move together. That covers the other menu screens, UploadWindowAssets and RemakeContextObjects. The sound channel fields that asset loading used to set directly also need their own setter. The tests that load and free the BlackLetter font through titleFont should switch to TheView(), and they should keep checking that the options rows are laid out the same with the font stored in its new place.